kormakctl's errors are too thin to act on. When an axis does not answer, the user sees only a generic timeout, with no hint of which address was asked or at what baud rate. If a port is named but no rate is given, the tool should find the rate itself, and on failure say which rates it tried. File-name arguments whose bytes are not valid in the current locale get mangled, so those files cannot be opened, and errors must print the name as typed. Usage errors inside a subcommand should point to `kormakctl <command> --help`.

Today `CliContext` only builds the link on top of the operator, and nothing adds context to operator messages. A timeout surfaces as whatever the base text says, so a user on a multi-drop bus cannot tell whether the wrong address or the wrong rate is to blame. `usageError` always tells the user to try the top-level `kormakctl --help`, even when the mistake was in a subcommand's own options.

For timeouts I want to hook the operator's `detail` callback in the constructor, not edit every command. That way every error raised through `op` gets the same treatment. The detail stays empty for non-error icons. Outside probing it fills in only when `link.lastTimedOut()` reports that the last exchange timed out, and then it names `link.currentAddress()` and the rate from `SerialLink::baudRateOf(link.baudIndex())`. During a probe the current rate means little, since `ProbeAxis` walks every entry of `SerialLink::baudEntries()`. So while a `probing_` flag is set, I answer only the timeout text, id 10103 (a constant for now, which probably wants checking against the text table), and list all the rates joined with commas. The same `cli.noReply` text serves both cases, with the second argument being either one rate or the list, so the text needs to read sensibly either way.

Connecting goes into one `connectAxis(address)`: open the port, set the address, and probe only when a port was named explicitly and no baud index was chosen. If no port was named, discovery presumably settled the rate already. If a baud was given, the user's choice stands and a wrong rate should fail loudly, not be second-guessed. Each command that talks to an axis then needs to call this in place of its own open-and-address sequence, and those call sites still need a look.

For arguments, `QString::fromLocal8Bit` or plain decoding loses bytes that do not round-trip. I decode each argv word with `QFile::decodeName` and check whether `encodeName` gives the same bytes back. If it does not, I keep the raw bytes in a map, keyed by a word prefixed with U+FFFF and the argument index. The prefix keeps two distinct undecodable arguments from colliding, and it cannot match anything a user typed. `rawWord` returns the original bytes for opening files. `printFileError` writes the name with `fwrite` so the bytes reach stderr untouched rather than passing through a lossy locale conversion. `usageError` gains an optional command name, and callers in the subcommands have to pass theirs.

Tests should pin down several things. A timeout with an explicit baud names the address and that single rate. A probe that fails lists every rate in `baudEntries()` order. Non-error messages carry no detail. No probe happens when the baud is given or the port is omitted. An argument containing invalid UTF-8 in a UTF-8 locale comes back byte-identical from `rawWord`, and a normal word maps to its plain encoding. The usage hint names the subcommand when one is given.